When a lock file in the folder is refused, the advice given is to remove it. If another program is already waiting on that file when it is removed and its holder lets go, the waiter gets the lock on a file that no longer has a name. The next program then creates a fresh lock file and locks it too, so two programs believe they hold the lock and can take serial numbers at the same time. A waiter should end up holding the lock on the file the name points to now, or fail clearly if it cannot.

Right now `TLockedFolder::Lock` opens the lock file once through `OpenLockFile`, checks it with `LockFileProblem`, and then loops on a non-blocking `flock`. It retries on EINTR, sleeps `kRetryMs` between attempts, and gives up with `ELockHeld` when the steady-clock wait reaches `waitMs`. Once `flock` succeeds it stores the descriptor in `lockFd_`. A flock belongs to the open file, not to the name. If the file is unlinked or replaced while this process waits, the lock it finally gets guards an orphaned inode. Anyone who opens the name afterwards gets a different file and locks it with no conflict.

I could refuse outright when the name has moved. But removal is the fix we tell users to apply, so a waiter caught in the middle should recover, not fail. Instead I wrap the existing open-and-wait loop in an outer loop. After `flock` succeeds I `fstat` the descriptor and `fstatat` the name relative to `fd_` with AT_SYMLINK_NOFOLLOW, and compare `st_dev` and `st_ino`. If they match I keep the descriptor. If they don't, or if either stat fails, I close it and reopen the name, which gives a new file once another program has created one. Checking after the lock is taken is the important part: while I hold it, a well-behaved program that replaces the file must first take the lock, so a match means the lock really guards the name. Elapsed time moves into a `waited` lambda so both loops measure against the same start. The inner loop keeps its `ELockHeld` with the holder description. The outer loop, if the deadline passes after a mismatch, throws `EFOpenError` saying the file was removed or replaced each time it was locked. That keeps the loop from spinning forever against something that keeps swapping the file. A reopened file still goes through `LockFileProblem`, so a bad replacement is refused as before.

Every exit path has to close the descriptor except the one that stores it. On a mismatch I close before looping again, so no descriptor leaks.

The test should take the lock in one `TLockedFolder` and start a waiter in a thread with a long wait. Watching `/proc/self/fd` shows when the waiter has opened the file. At that point the test unlinks the file, releases the first holder, and joins the thread. The waiter must succeed. A third `Take` with zero wait must then fail with `ELockHeld`, which proves the waiter holds the file under the name. Separately, the run code probably should report a serial number that was taken but never reached a device, and that path needs checking too.